When a read fault aborts loading the route and train text files, memorizza_dati deletes both files but silently ignores any failure to delete them. A leftover file can then be mistaken for fresh input. A file that cannot be removed should be reported to the caller rather than swallowed.

Failures are also recorded as bare integer codes. Nothing checks that a code is recorded with or without a position as it requires. That pairing should be enforced, and the fault's reason and file should be kept as the failure detail, not just its text.

Today memorizza_dati runs the route half and then, when that says so, the train half. It catches ReadFault, removes both files with std::filesystem::remove, and deliberately discards the error_code. Then it records kReadFault (25) through record_failure_keeping_position and stores fault.what() in state.error_detail. The function returns void, so a removal error is invisible. The route and train halves handle their own deletions the same quiet way. I am moving those to a raising helper, so inside the halves a failed deletion becomes a ReadFault that lands in this catch.

In the catch I cannot raise again, so I call remove_text_file for each path and keep both results. Only then do I record FailureCode::read_fault through the position-less record_failure. It throws std::logic_error if the code turns out to carry a position, which is the check I want instead of two similarly named functions. I fill state.failure.detail with the what, file and reason. I attempt both removals before returning, so a failed route deletion does not leave the train file behind. The route error wins if both fail.

The signature becomes FileResult<>, so callers need a look to handle the returned error. Tests should cover three things. A read fault deletes both files and records read_fault with the fault's line, or record_line when the fault's line is 0. An undeletable file yields an error result while the failure is still recorded. Recording a positioned code through the wrong form throws.